The service journal lives only on the PC where each entry was made. A workshop with several PCs cannot see a unit's history from another bench. Entries should go to the workshop's shared server as they are made. The main window should say when some entries are still waiting to be sent. The journal window should pick up entries that arrive from other PCs and show which PC each entry came from. Without this, technicians work from incomplete histories.

The main form today owns a ServiceRecord built for the window front end. Through it, every operation writes to the local journal, and nothing else learns of those entries. I want the form to hold a JournalSharing object on Journal::DefaultPath() and hand it out through an accessor. ShowHistory can then pass it to THistoryForm, which builds a sharing bar and reloads when entriesArrived fires. Member order matters here. The sharing object has to be declared before record_, because the record tells it of each entry. Members are constructed in declaration order, so this keeps it alive for as long as the record is. record_ itself stays before the session, as it is now.

I keep the sharing wiring out of the already long constructor body. There are two private helpers, to be defined in MainFormJournal.cpp. ShareJournal is called once at the end of construction. ShowSharing takes a SharingState and updates a QLabel placed above the log. The label pointer starts as nullptr, so ShowSharing has to cope with it not yet existing. The line should probably hide when nothing waits, and use the new EntriesWait wording so the verb agrees with the count. When no server is set, the form should work exactly as before. Tests should check that a waiting count shows on the main form's line and clears when sending catches up. They should also check that THistoryForm reloads on arrival and keeps the selected unit.